When a message is opened from a search result, the viewer highlights a fixed byte range. That range counts bytes of the stored body. For quoted-printable, HTML or multipart messages the shown text differs, so the wrong characters get highlighted. The viewer should highlight the word that was actually found, wherever it appears in the displayed text.

Today the search hit travels to the display as a selection with a start and a length. These are offsets into the raw stored body, clamped to the body's size. That only works for plain text shown verbatim. Decoding quoted-printable, turning HTML into paragraphs, picking a multipart alternative and converting windows-1252 or iso-8859-1 to UTF-8 all move the word. So the offset no longer points at it. Rather than try to map offsets through every transform, I take the hit's text out of the stored body and search for it again in the shown text, honouring whether the search ignored case. The display then carries a find, holding that text, instead of a selection.

In this view test I switch the assertions from `selection` to `find`. The placeholder case must still have no `find`. The hit case must carry the text "yyyyy" instead of start 120. A second `View` must have no `find`, which shows the hit is taken only once.